On a dark desktop theme the program's windows become unreadable. Their fixed colours, such as navy links, black text and embossed titles, were chosen for the classic light scheme, so they end up black on dark grey. The whole program should always use the classic light palette, whatever the desktop's palette is.

Today the header declares the system colour table, ClassicSystemColors, and the resolving table, which follows the application's palette or falls back to the classic table when no GUI application exists. Nothing goes the other way, from a table to a QPalette. So Qt's own widgets take the desktop palette, and the system colours read back from it follow it too. Under a dark theme that clashes with the hard-coded colours the windows draw with. I'll declare PaletteOf here and include QPalette, so that the application can build a palette from any SystemColorTable. At startup TApplication then sets the palette from the classic table.

Doing this through a single QApplication::setPalette, instead of patching colours widget by widget, makes Qt's widgets and the palette-backed system colours agree in one place. In the implementation, roles with no system colour (Mid, BrightText, AlternateBase, PlaceholderText) take their nearest kin. Disabled text roles come from the disabled entry, and no other role overwrites them. A test should check that PaletteOf(ClassicSystemColors()) gives each mapped role, in each group, the table's colour.